Several card-server status numbers are still written as raw hex literals in the card-issue, handheld-setup and verify code. That makes the status lists hard to read and easy to get wrong. Every status the client checks should have a named constant in the card-server status header, including the ones the server never sends.

The status header already names most codes, such as NoReadout, DatabaseError and CardNotFound. The callers mostly don't use those names. CardIssue::isPlainStatus lists thirteen hex values. The frmMain card code keeps private kBusy, kBusyReading and kCancelled, and isCardRead spells out a range whose top is 0x6789002F. The guest dialog passes 0x67900037 to addPlainStatus. A few of these numbers, 0x6789002F, 0x67890011, 0x67900037, 0x6790003A and 0x6790005F, have no constant because this server never returns them. The client still recognises them. It treats 0x6789002F as a card read and shows the others by their text alone.

I'll add constants for those codes. I'm giving them neutral names like Reserved67890011 and CardReadReserved, because we attach no meaning of our own to them and shouldn't invent one. A short comment will say so. Then every caller can switch to names: the isCardRead range becomes CardRead through CardReadReserved, and the frmMain locals go away. The values must stay exactly the same. A test should check that isPlainStatus, isCardRead and the plain lists accept the same statuses as before, including the upper bound of the card-read range.